When the plan is zoomed out so that not every N-value text has room, the overlay hides every N-value text, even those that would fit without overlapping. It is all-or-nothing. The overlay should show each text that has room, keep only the column mark where one does not, and say in the status note whether none or only some texts are hidden.

Right now the overlay keys everything off `layout_.fits`. When `fits` is false, `toolTipAt` never treats a text box as a hit, so only the column box (widened by 2 pixels) answers. `statusNote` then reports that the values appear on zooming in. `updateChanged` forces a full repaint when `fits` flips. The layout can now mark texts one at a time in a per-mark `shown` vector, with `shownCount()` as its total, so each of these checks should ask about the individual mark rather than the whole layout.

The status note needs three cases. If no text is shown, it keeps the old wording. If only some are missing, meaning `fits` is false but `shownCount()` is nonzero, it gets a new "一部の数値" message. Otherwise it stays plain. In `toolTipAt` I bound-check `k` against `shown.size()` before indexing, in case the vector is shorter. In `updateChanged`, comparing the whole `shown` vector catches any text appearing or disappearing, not just a flip of `fits`. The size checks on `before` and `textBoxes` stay as they are. The header should describe `textsFit` honestly and add a `textsShown` count for tests. A test should zoom to a middle scale and check that some but not all texts are shown, that the note says "一部", and that the tooltip hit-tests only the shown text boxes.